The ModuleRegistration test fixture resets the KCom registry to the default file when it tears down. Any other test in the same program that set up its own registry file loses that setting. After each test, the registry should be the one it was before the test ran, so tests stay independent.

Today SetUp points KComRegistry at a classes.ini inside the test's own folder, and TearDown calls UseFile with an empty path. That sends the process back to the default registry. This is only right if nothing else had chosen a file first. If the test program, or other tests, run against their own registry file, these tests quietly switch everyone else to the default and leave them there. To restore the right file I need to know which file was in use. The header offers only UseFile, so I am adding a File() query. It returns the named path, or empty while the default is used.

The fixture records File() in SetUp, before it calls UseFile, and hands that value back in TearDown. An empty result also works, since UseFile treats empty as "go back to the default". Switching files leaves one more problem. The runtime caches serverOfClass lookups, and those must not outlive a switch. So CoGetClassObject compares against the registry the cache was filled from and clears the cache when the file changes. A test should show that lookups after the switch back read the restored file.